The transport header does not follow the project's formatting style. Several declarations run past the column limit the rest of the code is meant to keep to. The `public:` and `private:` specifiers sit flush left instead of indented. The trailing comments on the slot accessors do not line up. I want this header, and the sources and tests that go with it, laid out consistently in that style, with no change in behaviour. Right now every touch of these files mixes real edits with layout noise, and any automatic format check flags them.

The class `CTransport` has the right behaviour, but its layout drifts from the style we want. The `public:` and `private:` labels start in column zero. The long declarations of `openUnit`, `controlRequest` and `controlRead` are broken at a wider column than the one we aim for. The comment after `slotPath` does not align with the one after `slotHandle`. The matching implementation file, the libusb driver source and the transport tests show the same pattern: long conditions, `ioControl` calls, signatures and a byte-vector initializer all run past the narrower width. This is purely a layout mismatch, not a logic fault.

I would rather run the formatter with the intended settings over all of these files than hand-edit the few worst lines. Hand edits would leave other long lines behind and drift again. I also don't want to loosen the column limit or wrap these files in formatter-off markers, because that just hides the inconsistency. Letting the tool decide the breaks means the next person who formats a touched file gets no unrelated churn. The cost is a one-time change that spans several files, which I'll keep separate from any functional work so it is easy to review.

The points to watch are the ones where reformatting could look like a semantic change. Parameter order and types in the rewrapped declarations must stay exactly the same, so the declarations and their definitions still match. The `controlWrite` declaration already fits and keeps its breaks. In the tests, the expected byte vector for the eight-byte write gets reflowed into different rows. Its values and their order must come out identical, so I'll compare it element by element. The `for` loops in the tests now put their bodies on the next line without braces, which still leaves a single-statement body. Comment text should not change, only its alignment.

No new behavioural test is needed, since nothing a caller can observe changes. What pins this down is that the existing transport tests build and pass unchanged against the reformatted code, including the full-table, request-type and eight-byte-write cases. A format check over these files should also come back clean. If the project probably has such a check in its build, it still needs a look to confirm it covers the driver and test sources as well as the header.